On the cut page's clean window, a large text has to be searched as long work that the user can watch and stop, not as one blocking pass. Stopping that search should leave the window open without a list of lines and the page's text exactly as it was. Asking to search again, and leaving it alone, should show what it found. This matters because people open very long novels here, and nothing yet holds this behaviour in place.

The window tests cover small texts, where the search never reaches the long-work threshold. I want a case that crosses it. I build the text by repeating "他走了。 \r\n" while its size is still at most kLongWorkBytes, so it ends up just over the limit. Every line has one trailing space, so the count the search reports for that kind should be the text's size divided by the line's size. I read it from the kind list at row 3, column 1, which I believe is the trailing-space row; I still need to confirm that.

The test fake gives me the handles I need. With stopAfterFiles at 0, the first long work stops at once. Opening through kNormalCleanButton should then have started exactly one long work and left kCleanLineList without rows. I then set stopAfterFiles to -1 so nothing stops, click kCleanFindButton, and check the count. Cancelling closes the window. By then there should be two long works in total, and state.cut.normalText should still equal the original text, because neither a stopped search nor a cancel may touch the page. The encoding is UTF-8 so that line lengths count bytes plainly.

While I am in this file I also realign the comment on the indent-list Select in the conversion test, so it lines up with the one below. The other edits in this batch are mostly reflowed long lines elsewhere, and they should not change behaviour. The built-in rules now parse line by line and skip a rule that fails to parse, instead of requiring the whole text to parse at once. If that holds, the test's count does not depend on which regex engine the build uses.